When a GRIB file has an old-form "GRIB: <length>" header whose length is larger than any file could be, reading goes wrong: adding that length to the offset overflows, which the sanitizer build reports. The message after the header should still decode, and nothing should be read past it.

In the old header form, a "GRIB: <length>" line gives the record length in decimal. The reader probably adds that length to the current offset to find where the record ends and where the next search begins. A value like 9223372036854775806 is close to the 64-bit signed maximum, so the sum overflows. That is undefined behaviour, and the sanitizer build flags it. The fix I want is to reject any declared length that cannot fit in the remaining file before doing any addition. I compare the length against the number of bytes left rather than checking the sum afterwards, because once the sum has overflowed, checking it no longer helps. A length that is rejected is then ignored, and the reader falls back to scanning for the message itself.

I still need to find where the old-form length is parsed and look at the other offset arithmetic near it for the same pattern. The test builds a small lat/lon message and puts the huge header in front of it, along with the control bytes and the bulletin line. It checks three things: message 0 reads, grid[5] decodes to 105, and asking for index 1 returns -1.